The command-line codec tool keeps its own record of each coding type's display name and which codec object to build. That duplicates knowledge the program already holds centrally for the call engine and format rules. Adding or renaming a codec therefore means editing two places, and the tool's names can drift from the program's. The tool should take a coding type's name and codec object from the program's single coding table. It should keep only its own command-line defaults, frame sizes and refusal reasons.

Today the tool's main code reads entry->name in the usage text and in the refusal, frame-size, encoder and decoder failure messages. It builds the codec with entry->create(). Both come from the tool's own kEntries table, where each row carries a string like "G.711 A-law" and a Make<T> factory returning a static object. Meanwhile the format rules are moving onto a shared coding table, looked up through FindCoding and a CodingDescriptor row that holds a name and a codec factory. That table is the natural single source. Keeping a second name-and-factory pair in the tool is exactly the duplication to remove.

I'll drop name and create from CodecEntry and add two small helpers beside the table. CodecName(entry) returns FindCoding(entry.codingType)->name, and CreateCodec(entry) calls that row's codec.create(). The call sites in main then switch from member access to these helpers. I could have main call FindCoding directly, but routing through the tool's own header keeps main unaware of the coding table's layout.

The helpers dereference the FindCoding result without a null check. That is only sound if every codingType in kEntries has a row in the coding table, and I still need to confirm that for all six types. The lifetime promise, that an object lives as long as the tool runs, now depends on the coding table's factory, and that needs a look. A test should check that the usage text and the refusal messages show the coding table's names. It should also check that encode and decode still work for each entry.